The plugin-side preset classes, among them VstInstPresetInterface, VstInstInterface and BankAutoLoader, sit in the global namespace. The preset library they depend on (PresetTree, StoragePaths, CCPFileIO, Bank and the rest) lives in the tarn namespace. As a result, every declaration and definition in these classes spells out tarn:: again and again, and the headers need forward declarations that open and close the namespace only to get at two classes. Please move these classes into the tarn namespace with the rest of the library, so the code reads consistently and nothing more sits in the global namespace. Behaviour must not change.

Today VstInstPresetInterface is declared at global scope. It derives from tarn::PresetTreeListener and qualifies every library type it touches: tarn::StoragePaths in the constructor and accessors, tarn::PresetTree for acquire, release, libraryLock and kErrorResult, tarn::LibraryLock guards, tarn::Bank export-kind constants, and tarn::CCPFileIO on the export and import methods. The header forward-declares CCPFileIO and PresetTree inside a short tarn block, closes it, and then declares the class outside. None of this is wrong, but it is noisy. It also leaves this class, and the other plugin-side classes that use it, as global names next to a library that has its own namespace.

I want to wrap the whole class in namespace tarn, in both the header and the source file, rather than add using-declarations or a using-directive at file scope. A using-directive in a header would leak into every includer. A using-directive in the source would only hide the qualifiers while the class itself stayed global. Putting the class inside the namespace fixes the actual mismatch. Once it is inside, every tarn:: qualifier in the file becomes redundant, and I drop them all so the file reads uniformly. In the header the forward declarations of CCPFileIO and PresetTree stay where they are, but the namespace block now stays open until after the class body.

In the source file I open namespace tarn before the anonymous namespace that holds kErrorName and equalsKey. Those helpers then become internal to tarn rather than file-global. They keep internal linkage, so nothing changes for them. The closing brace goes at the end of the file, after importBank. The method bodies keep the same logic: position re-finding under the write guard, existence checks under the read guard, and the aggregate-bank redirection in exportAt.

This cannot be done to one class alone. VstInstInterface derives from or uses VstInstPresetInterface, since it calls importBankChecked and getStoragePathsRecord, so its source needs the same wrapping and the same dropping of qualifiers for StoragePaths, ControlMap and CCPFileIO. BankAutoLoader goes the same way for Bank, PromptService, RecordingPromptService and PromptScope. Its headers, and VstInstInterface's header, probably need matching namespace blocks too. I still have to check every other reference to these three classes, such as plugin entry points, editors and tests. Each one either needs tarn:: added or must sit inside the namespace. I also have to check whether the new scope makes any unqualified name ambiguous or changes which name it finds, for example a global helper or a JUCE name that matches something in tarn.

There are a few edge cases. Names in the anonymous namespace such as kErrorName or liveInstances could now clash with same-named declarations in tarn that are visible through the includes. I need to confirm they do not. Inside member functions, unqualified lookup now searches tarn before the global scope, so a global function that shares a name with a tarn symbol could resolve differently. Any extern "C" factory or exported entry point that names these classes has to refer to tarn::VstInstInterface, and it must stay outside the namespace so its linkage does not change.

Since the intent is purely structural, the existing tests should pass unchanged, apart from qualifying the class names. A check worth keeping is that tarn::VstInstPresetInterface is the name that compiles. Behaviour should be pinned down in the usual way: deleting the current bank, sub-bank or preset still re-finds the position, exporting from the aggregate bank still redirects to the source bank, importBank still returns 0 on a failed import, and importBankChecked still reports the tree's result.